The battle view gets slower and heavier the larger the field and the longer the game. Every hex cell is its own graphics item, and every robot or base ever seen keeps an item that stays alive after it has left. Each frame shown has to be pushed into all of those items. I want the view to draw just the frame being shown, without one item per cell or per object. Frames should be shared with the player, not copied. Clicking and hovering must keep working: a click picks the robot in the cell, else the base, and a hover tooltip gives the object's numbers or the coordinate of an empty cell.

Right now the Scene owns a plain QGraphicsScene. GameField adds one polygon item per cell, each with its own tooltip, and update keeps two maps, baseItems and robotItems, with an item for every id ever seen. Each frame, update walks those maps, creates missing items and moves them, and it uses the sorted shownRobotIds to take out robots that have left. findObjectAt asks the graphics scene for the topmost item under the point. select needs the caller to pass the frame it should mark against, because the Scene does not keep the frame itself. The number of items grows with both the field and the game's history, and that is probably the main cost.

My plan is to stop using items as the model. The field becomes background that a custom scene subclass paints from GameField's geometry. A single layer item, owned by that canvas, paints the robots and bases of the frame being shown. The Scene keeps that frame as a shared_ptr to a const GameState, so the player and the view share it without copying. That means Player::getFrame has to hand out shared pointers, and callers such as the test helper that checks for one team left need updating. I'll keep an overload that takes a reference for callers that only have a value; it probably copies the frame once. select no longer takes a frame because the Scene now holds it. Pooling or caching the existing items was the other choice, but that would still leave a QGraphicsItem per cell.

Hit-testing moves from items to geometry. GameField needs getBounds, contains and a cellAt that maps a point to the hex it lies in. With those, findObjectAt looks up the cell and prefers a robot there over a base. A new tooltip query returns the object's numbers, or the coordinate for an empty cell, or nothing when the point is off the field. The canvas will probably serve that tooltip instead of per-cell items.

Edge cases need care. Before init, game_field is null, so getGameField says so. A field with null bounds falls back to an empty rectangle before the margin is added. Before the first update, getShownFrame is null. After init, the scene rect and the layer's area are set together, and the background is invalidated so the new field is repainted. For destruction, the marker goes first. The view is detached only if it still points at this canvas, and then the canvas is reset, which takes the layer with it.

Tests can no longer look at polygon items. I'll render the scene to an image and check that each cell centre has the cell fill colour, that the midpoint between two neighbours does not, and that neighbours are spaced evenly. A second test should check that points around each centre, inside the hexagon, all resolve to that cell through cellAt, and that a point off the field resolves to nothing.